Reading a skin file from outside the program puts no limit on how many elements it holds. A well-formed file with an enormous number of elements gets parsed into a DOM tree in full. Such a file should be refused before any tree is built, with a reason and a line.

Today the header's guarded read checks several things before the DOM parse. It requires a regular file, applies the byte limit, the nesting depth and the value length, and refuses entities. None of these bounds the element count. A flat file of many small elements under the root passes every check, and QDomDocument then builds all of them. A real skin holds some hundreds of elements, so I am adding kMaximumSkinElements at 20000 next to the other limits. I am also extending the header comment to list it.

The count belongs in the stream pass that already walks start elements to find long attributes. I am renaming that pass findOverLimit. It counts each StartElement, and once the count exceeds the limit it stops and reports the line and column. That way a huge file is refused without being read to the end. The root counts as the first element. The tests should pin three things. A file of ten times the limit fails at line 2 + kMaximumSkinElements, and its message names the number. A file with one element over the limit is in the hostile list. A file at the limit reads.